When a test crashes, aborts or is killed, the helper processes it spawned (the Node Socket.IO peer script, a private dbus-daemon, a second app instance) keep running as orphans. They hold ports and clutter later runs. Spawned helpers should always die together with the test process.

Right now SocketIoPeerProcess creates a QProcess in start() and relies on its destructor calling stop(1000) to end the Node script. That only works when the test exits normally. If the test binary crashes or is killed, no destructor runs and the script lives on. The same applies to the dbus-daemon in the display wake test and to the second app process in the end-to-end test. The fix belongs in one shared support helper, endWithTest in child_process.h, which the peer process and those tests include and call on each QProcess before it starts. I would rather not add kill logic to each call site, and a destructor can't help after a crash.

The call has to come before the process is launched, because whatever it sets up probably applies at spawn time. So in start() it goes right after the new QProcess is constructed. I'm also adding processId(), which returns 0 when there is no process. With it, a test can grab the peer's pid, kill the test harness or simulate the kill, and then check that the pid is gone. I'll update the header comment to describe this behaviour.